The compatibility layer's header lacks the OS/2 call that raises a process's file-handle limit. An installer that holds many handles at once cannot raise its limit, or even learn it. Its next open then fails in a way that looks like a missing file or a full disk. The call should be declared so OS/2 programs can use it.

The header already declares the handle calls DosDupHandle and DosCreatePipe next to the find calls, but there is no way to ask for more handles. The installer's image stage needs a handful open at once: the standard three, the log, the wake-up pipe, source and copy, a capture pipe, and whatever path lookup and program start use. It wants to make sure of that number before opening anything. So I declare DosSetRelMaxFH with the OS/2 signature, a PLONG request and a PULONG result, beside the other handle calls. The comment says the count is raised by the request only as far as the system allows, and that the resulting maximum is reported back.

The implementation lives with the pipe code and maps the call onto RLIMIT_NOFILE. It raises the soft limit, capping it at the hard limit, and never lowers it. A zero or negative request only reports the current limit, and a limit too large for a ULONG is clamped to UINT32_MAX. Tests should check a pure query, a raise capped at the hard limit, a null pointer giving ERROR_INVALID_PARAMETER, and that a negative request never lowers the limit.